When a workstation starts against a PostgreSQL server whose name server does not answer, the check that the database host names another computer blocks the window thread. The wait notice never shows, and neither Cancel nor a request to end the program can stop the start. The name should be looked up the way the connection's open looks it up, and giving up should end the connect attempt.

In ConnectAndClaim, before the PostgreSQL open, NamesThisComputer(host) calls getaddrinfo on the host name directly on the window thread. If the name server hangs, that call hangs with it: no wait notice, no Cancel, no reaction to SIGTERM. The open itself already looks names up under the wait notice through LookUpAddress, so I want this check to use that same path. NamesThisComputer takes a look-up callback and only parses numeric text itself with AI_NUMERICHOST. Here I pass a lambda around LookUpAddress that records the failure text and whether the user gave up.

One edge case matters. If the look-up is given up, NamesThisComputer returns false. That must not be read as "another computer", which would set kDatabaseElsewhere and m_refusingComputer. I check lookUpGivenUp first and return kDbNotConnected with the look-up's failure as the last error. A name that simply fails to resolve still counts as elsewhere, as before. The engine's ConnectClientEngine should also drop ResolveIpv4Address in favour of LookUpAddress. A test should use a resolver that never answers and check two things: the notice appears over the splash, and both Cancel and SIGTERM end the start promptly.